The pass hardware's error and pre-pass sounds are tied to the station sound configuration, read through the registry and settings, so the object can't be built without both. Make these sounds plain beeps so the hardware needs only the sound service, and simplify the tests that build it.

Today PassHardware takes a Registry, Sounds and Settings. PlayErrorSound and PlayPrePassSound both call PlayStationSound, passing the registry, the sounds service, a StationSound kind, the satellite name (for pre-pass) and settings_.general.kovaDirectory. That pulls in StationSounds and Settings just to pick a sound. I'm reducing this to a direct sounds_.Beep: Exclamation for errors and Question for pre-pass. The pass argument becomes unused, and the includes switch to platform/Sounds.h. One behavioural edge: a fresh station used to play nothing for pre-pass until "Sound Type" and "PrePass Sound" were set, and now it always beeps. Callers should be checked for whether that matters.

In this test file, RecordingHardware's constructor drops registry and settings and forwards only sounds to PassHardware. The hardware_ member now passes just sounds_ and clock_. The PassExecution test that drove the registry-based pre-pass setup no longer applies and goes away. A replacement test could pin down that each call records exactly one beep of the expected kind.